Two things go wrong with the preferences file. First, if a dotfile manager sets up the preferences path as a link before the file it points to exists, loading treats the missing target as a read failure instead of a first launch. The first write should create the target, readable only by the user, in a directory that may also be new, and leave the link in place. Second, once another instance has taken over, this one must stop writing to the file: no pending changes, no later changes, and no final write on exit. Otherwise it overwrites the other instance's values.

In `load()`, an early return handles the first-launch case. After that, `readFile` runs, `errno` is captured, and parsing only happens when text came back. A dangling link probably gets past that first check and ends up on the failure path. That path can log or move something aside, yet there is nothing there. I'll treat `!text && readError == ENOENT` as "nothing stored yet" and return, keeping the link. The write path presumably already writes through links. The test should pin that the link target is unchanged, the new file has 0600 permissions, the values read back, and the log is empty.

For the takeover, the writer thread wakes on `m_stopping` or pending changes. When it stops, it writes whatever is still pending, and that is exactly the write I must prevent. Tying this to `m_stopping` would be wrong, because stopping means "flush and go". Instead I'll add a separate `m_detached` flag, set under the mutex. `detachFromFile()` then wakes both `m_wakeWriter` and `m_writeDone`. The writer checks the flag in both of its waits, including the `wait_until` that throttles to `m_minimumInterval`, and returns without writing. A write already in progress when detach lands probably still completes; I can't pull that back.

`flush()` needs care. Without changes it would wait forever on `m_written >= wanted` once the writer is gone. So the wait predicate gains `m_detached`, and `flush()` returns false when detached, both up front and after waking. In-memory setters keep working. The test should pin four things: a value flushed before detach survives, a change pending at detach never reaches the file, `flush()` reports false afterwards, and the value still reads back in memory.